Each benchmark program builds its own input clip in the shared temporary bench folder, and each does it differently. The convert benchmark writes to a temporary name and renames it when done, and logs to stderr. The split benchmark writes the final name directly and logs to stdout. The preview benchmark binds the codec libraries itself before generating. I want one consistent way for all benchmarks to find the program folder, the bench folder and a cached test clip. Then an interrupted run never leaves a broken clip behind, and no benchmark's stdout gets polluted.

In the convert benchmark, `programFolder` reads /proc/self/exe, and `benchFolder` returns temp_directory_path() / "clipmora-bench". `inputClip` returns the cached clip if it exists. Otherwise it creates the folder, prints "generating ..." to stderr, generates into a ".part" file and renames it. The split and preview benchmarks repeat this with small differences. They skip the rename, print to stdout, and the preview one calls BindCodecLibraries on programFolder()/"Common" first. Three copies that have already drifted apart is the real problem.

I'm moving this into a shared header with `bench::ProgramFolder`, `bench::BenchFolder` and `bench::BenchClip(name, spec)`. Each benchmark keeps only its MediaSpec. I'll keep the convert benchmark's `programFolder` as a thin wrapper returning a string, so its callers stay as they are. The case output paths now use `bench::BenchFolder()`. The shared clip helper should keep the convert version's behaviour, because it is the strictest. Generation should go to a partial file followed by a rename, so a killed run can't leave something that passes the exists check. The helper should also create the folder and log only to stderr. That matters here because the convert child process reports "frames seconds peakKiB" on stdout, and the parent probably parses it.

One open point: the preview benchmark no longer binds codec libraries before generating. I still need to confirm that the shared helper, or something earlier in preview's main, handles the binding. A test should check three things: a second call reuses the clip without regenerating, a leftover partial file is never returned as the clip, and generation writes nothing to stdout.